Parts cut from a file currently lose what the source carries besides video and audio: subtitles, chapters, container tags and Matroska attachments. Each part should keep these when its container can store them, without copying whole-file durations or statistics that would be wrong for a part. Part size predictions must stay reliable.

Today kindOf only tells video and audio from everything else, so subtitle streams fall into other and probably never reach the parts, and nothing carries global tags or chapters over. I want one rule, declared in this header, that both the part writer and the planner use. tagKeptInParts drops duration and anything mkvmerge lists in _STATISTICS_TAGS or names _STATISTICS_*, and it compares names case-insensitively and without the "-eng" language suffix. keptTagBytes counts the kept tags generously so the plan reserves enough bytes. streamKeptInParts keeps video and audio, subtitles only where avformat_query_codec says the muxer takes them, and attachments only for matroska.

Sharing these helpers keeps the writer and the byte estimate from drifting apart. That matters because a part must never come out larger than predicted. StreamKind gains subtitle, and MediaIndex gains extraBytesPerPart. Tests should pin down that a DURATION-eng tag and listed BPS tags are dropped while a title survives. They should also check that an SRT track goes to MKV but not to AVI, and that chapters are clipped to each part.